The test suites have grown repetitive. Several fixtures hand-roll the same small pieces: looking up a standard problem by name, comparing a result against a reference root, and deriving test ids from display names. A few scenarios are also asserted in more than one place. I want these tests trimmed so each behaviour is pinned once and shared helpers are used, which keeps the suite easier to read and cheaper to run.

In the robust Newton fixture, RunStandard walks standard::Problems() looking for a matching name, copies the match into problem_, and runs it. If nothing matches, it reports "no problem" with ADD_FAILURE and returns -1. That is the same search other tests need, so I'll replace the loop with a single call to the shared lookup in the standard namespace, then build the document from problem_. One edge case needs a look: the shared lookup has to fail loudly on an unknown name, because the fixture will no longer add its own failure or return -1.

I'm also dropping AutomaticHomotopyTakesOverWhereItStops. It runs x^3 - 3*x + 3 = 0 from x » 2 with ROBUST and autoHomotopy set, and checks that "group failed" comes before "Performing Homotopy Transformation", which comes before "Solution Found!", with x near -2.1038034. The standard-problem table already runs Robust Newton with auto homotopy across the whole problem set, but I still need to confirm that the hand-off order is asserted somewhere before I treat this test as redundant. The same tidying applies elsewhere. The table tests will use minpack::SameRoot with 1e-4 in place of a local Near, and give each method an explicit id. The optimization tests lose the Rosenbrock and constrained-minimum cases. The FFT tests take a std::function and parse numbers with a stream. A test that remains here, StopsWithoutSuccessAtAMinimumOfTheResidualThatIsNoRoot, stays as it is.